Keyboard and screen-reader use of pages is poor. Tab order across a page follows whatever order widgets happened to be created in. Tab can wander onto pages stacked underneath or onto a drawer sliding out. A screen reader is not told a page's title when the page opens or is uncovered. Pages should keep the keyboard to themselves, tab in reading order starting with the title bar, and announce their title.

Right now `PageFrame::setTitle` only sets the label text, so the frame itself has no accessible name. Nothing tells assistive technology when a page comes into view. Tab falls through to `QWidget::focusNextPrevChild`, which walks the window-wide focus chain. That means it can reach controls of pages underneath, or of a layer sliding out over this one, since those stay alive and keep their state. Tab order within a page is just creation order.

I'll make `setTitle` also set the frame's accessible name. In `showEvent` I'll post a `NameChanged` event on the title label. That makes a page that is opened or uncovered announce its title, and the focus that arrives with it names the control. I'm shortening the menu button's accessible name to "Open navigation" while keeping the longer tooltip; it probably reads better after the page title.

For tab order I'll add `setReadingOrder`. It chains the title bar's tab stops first, then the controls the page lists, using helpers I'll put in FocusChain. Pages list their own body controls rather than relying on creation order. `focusNextPrevChild` will first try `moveFocusWithin(this, next)` and fall back to the default only if that finds nothing. The navigator side also needs work: it should remember each layer's opener, move focus into a new top layer, and give focus back to the opener when the layer goes. The focus-look test also gains the case where focus handed over by the stack after a key shows the focus state.

Tests should pin down a few things. Tab wraps within the top page and never reaches a covered page. Order runs from the title bar and then through the listed controls. Focus goes back to the opener on pop.